The daily-log and summary writers take the whole application state, even though they only need the config, the processor readings, the daily-log state and the message callback. That makes their real inputs unclear and makes them awkward to call and test in isolation. They should take only what they use, with no change in behaviour.

Right now `Station::Shutdown` and `Station::CloseLogFile` hand all of `state_` to `CloseDailyLog` and `WriteSummary`. The summary code reaches into `state.config`, `state.processor`, `state.dailyLog` and `state.showMessage`, and closing the daily log probably only touches `state.dailyLog`. I am narrowing the signatures. `CloseDailyLog` will take the `DailyLogState` directly. The writers (`WriteSummary`, `WriteSampleLine`, `WriteRawLine`, `WriteDayEnd`) will take a `LogRecords` view, built with `LogRecordsOf(state_)`, that carries `config`, `processor`, `log` and `showMessage`. I prefer this to passing four loose arguments at every call site. The view still lets the writers mutate what they must, such as switching `summaryEnable` off or updating `summaryFault` and `timeText`.

The calls stay under `StateGuard`, so locking is unchanged. The `summaryEnable` and `summaryCountdown` checks before the Stop line stay the same. Other call sites and tests need the same switch to `LogRecordsOf(...)` or `.dailyLog`. The existing summary tests should still pass byte-for-byte, which shows that nothing in behaviour moved.